The microphone-failure test skips silently whenever its private PulseAudio server cannot start, even when pulseaudio and pactl are installed. The cause may be a crash or a module that failed to load. The test should skip only when the tools are missing. Any other start failure should fail the test with its reason, so real breakage is not hidden.

Today the test builds a PrivateSoundServer for each row. If `ready()` is false, it calls GTEST_SKIP with the server's reason. That reason is "needs pulseaudio and pactl" only when the executables are missing. A server that dies, or a row whose modules do not load, is also reported as a skip. A skip mid-loop also drops the remaining rows. I want the "tools absent" check settled once, before the loop, through a static `installed()` that the constructor also uses. Inside the loop, an unready server then becomes an ASSERT_TRUE failure that carries `reason()`.

A failed module is a separate case. pactl info can answer even though a `-L` module failed. So `start()` should read pulse.log and report the first "Failed to load module" line as the reason. Checks worth pinning down: with the tools present, a bad module name fails rather than skips. The serverRefuses row still kills the server after it becomes ready. The noMicrophone row still loads only the sink.